The test sources drift from the project's formatting style. Includes sit in no steady order, and the parameterized test instantiations are wrapped by hand, each in its own way. Running the formatter over them produces noisy churn that buries real changes in review. The tests should match the agreed layout, so that a format pass leaves them untouched and later diffs show only real edits.

In this GUI update-dialog test, the `case_name.h` include comes after the two `tarnix/gui/...` headers, with `gui_test_support.h` first. The `INSTANTIATE_TEST_SUITE_P` for `UpdateDlgRunTest` is hand-wrapped, with a four-space hanging indent and several `RunCase` fields packed onto one line. Neither of these is wrong for the compiler, but both differ from what the formatter emits. The same pattern appears in the other test files, so I want to bring them all into line in one pass rather than fix this file alone.

I only reshape layout. `case_name.h` moves ahead of the `tarnix/...` includes in that block, and `gui_test_support.h` stays at the top. The instantiation gets the formatter's layout: arguments align after the opening parenthesis. Where a `RunCase` no longer fits on one line, each of its fields goes on its own line, and the short `"Done"` case stays on one line. The values, the designated initializers such as `.firstAnswer = 0x15` and `.completion = "Abort\n"`, the message strings and `testsupport::CaseName()` all stay the same, so the generated test names and their behaviour do not change. To check, I would build, run the suite to confirm the same cases still pass under the same names, and confirm that a second formatter run changes nothing.